When the host application's event sink rejects a model notification, the two notification callbacks we register with the Pro/TOOLKIT throw a COM exception straight back into the toolkit's C code. That can take down the CAD session, and nothing records what went wrong. The callbacks should never let an exception escape. A failed host call, or any other failure inside them, should be logged with which notification it was and why it failed, and the toolkit should get an ordinary error code. The callbacks' current names are also opaque and should say which user action they answer.

Today `AttachHost` registers two callbacks once it holds host events: `OnNotify53` for `PRO_FILE_OPEN_OK` and `OnNotify18` for `PRO_MDL_RETRIEVE_POST`. Each one acquires the `ITavCaxEvents` sink and wraps it in a `ComReleaser`. The first calls `OnNewModel` with the handle text. The second looks up the current model and its full name, then calls `OnModelOpened`. If the `HRESULT` is a failure, either one throws `_com_error`. These functions are handed to the toolkit through `AsProFunction`, and the toolkit calls them from C. Any exception thrown there unwinds through frames that know nothing about C++. The `_com_error` is only the obvious case: building `std::wstring` and `BstrOwner` values can throw as well, and so could `MdlFullName` or `HandleText`. Nothing catches any of it, and nothing is logged.

I want one guard that every callback body runs inside. It should be `noexcept`, catch everything, log it as "<handler>: <why>", and return `PRO_TK_GENERAL_ERROR`. If the body finishes normally it returns `PRO_TK_NO_ERROR`. The project already seems to have `RunGuardedAndLog` together with the `TAV_CATCH_SITE` macro. I'll build a small `AnswerNotification` template on top of them, not write a try/catch in each callback. That keeps the catch list and the log format in one place. I still need to confirm exactly what `RunGuardedAndLog` does with its code and message out-parameters, and that it returns true only when the body ran without throwing.

The other route the code suggests is to keep the `_com_error` and catch it locally. But the project's logging path probably expects its own exception type. A `_com_error` built from an `HRESULT` and `IID_ITavCaxEvents` also says nothing about which host method failed. So I'll add a `CheckHostCall(method, hr)` that throws `TAVBASE::TX_Exception`. Its message reads "the host's <method> failed (0x<hr>)", with the `HRESULT` printed as eight hex digits. The log line then names both the notification and the host method.

The bodies become lambdas, and their early exits stay quiet. If there is no events sink, or the current model has no full name, the lambda just returns. That still yields `PRO_TK_NO_ERROR`, as it does now. There is one visible change in behaviour: a failure now returns `PRO_TK_GENERAL_ERROR` to the toolkit instead of throwing. That is the whole point, but it is worth knowing the toolkit will now see that code. I'll rename the callbacks `OnFileNew` and `OnFileOpen`, after what they report to the host. I'll pass "File > New" and "File > Open" as the handler labels so the log reads in terms a user would recognise. The registrations in `AttachHost` have to use the new names.

The same problem exists at the other C boundary, the exported `ProEngineer*` functions in the client. There I'm giving each function a function-level try and a matching `TAV_C_EDGE` fallback value: `PRO_TK_GENERAL_ERROR`, or `PRO_B_FALSE` for `ProEngineerConnectIdExtract`. That way no exception leaves an `extern "C"` function on that side either. It is the same rule applied to a different signature shape.

A test should run each callback against a fake events sink. If `OnModelOpened` returns a failing `HRESULT`, `OnFileOpen` must return `PRO_TK_GENERAL_ERROR` without throwing. The log must carry "File > Open" and "the host's OnModelOpened failed" with the hex code. The same check applies to `OnFileNew` and `OnNewModel`. With no sink, and with an empty model name, both callbacks must return `PRO_TK_NO_ERROR`, and in the empty-name case the host must not be called.